JPEG 2000 conversion currently decodes in the application's own process. A crash or hang on a damaged file therefore takes the whole program down with it. The decode should run in a separate, locked-down process. That process cannot open files itself, so it must be able to write into an output file the parent has already created. A crashed or killed decoder should show up as a failed file, not as an application crash.

Right now TAtomicOutput only has a constructor that takes a path. It makes its own temporary file next to that path and, on Commit, names the file or copies it into place. The decode process may open nothing, so it needs a TAtomicOutput around a descriptor the parent created and passed to it. My plan is to add a second constructor that takes a descriptor plus a path. The path is used only in error messages. The object takes ownership of the descriptor and closes it when the object goes away. I also need a Descriptor() accessor on the parent side so the open temporary file can be handed over.

The child must never name or move the file; only the parent commits. I'll add an FAdopted flag and have Commit fail with EBADF when it is set, alongside the existing checks for a closed or already-committed file. SetSize and WriteAt stay usable as they are.

The destructor still calls Discard. I need to check that Discard, for an adopted file, only closes the descriptor and has no temporary name to remove. ConvertJ2kStream will take the output as a unique_ptr.

Tests should cover two things. First, an adopted output written through WriteAt shows its bytes through the parent's descriptor. Second, Commit on an adopted output raises an error and leaves the target untouched.